When a navigation or a view step such as back, forward or reload is queued until the page is free, the deferred action can run after the browser window is gone. It then touches a destroyed window. Deferred actions should do nothing once the view no longer exists, rather than crashing.

Right now openChecked and runWhenPageFree hand page_->whenFree a lambda that captures this and calls view_->load(url) or (view_->*step)() when it fires. whenFree can defer the call, probably on a timer owned by the page, so the lambda can outlive the BrowserWindow. If the window closes first, the lambda reaches into freed memory through this. The page holding the callback is probably not destroyed together with the window, so nothing cancels the pending call. The window itself is not needed inside the callback, only the view.

I'll capture a QPointer<QWebEngineView> taken from view_ instead of this, and check it before calling load or the member step. The QPointer goes null when the view is destroyed, so a late callback does nothing. The other way would be to cancel pending whenFree actions in the window's destructor. That needs a cancel hook on the page that may not exist. The guarded pointer is local and covers both call sites. I'll add a short comment saying the action holds the view, not the window. A test should close the window while an action is queued, let the page become free, and check that nothing crashes and no load happens.